Start-up stalls when the user-variable or user-function files grow to several megabytes. Reading them converts the whole file, then copies every line into its own string and builds fresh byte strings per name, so time and memory grow far beyond the file's size. Loading should stay quick for large files and avoid duplicating long lines. What is read must not change: the same line breaks (CR, LF, CRLF), the same byte-order-mark handling, and the same decoding of UTF-8, ANSI and plain ASCII text.

Today `fromFile` strips a UTF-8 byte-order mark, then scans the content one byte at a time for a byte at or above 0x80. Pure ASCII skips the UTF-8 decoder but still goes through `fromAnsi`. `splitLines` walks the decoded text and appends a `mid` copy for every line. The user-variables reader then calls `toExpression` twice per line, and each call builds a new `std::string`. With multi-megabyte files read at start-up, these per-byte, per-line and per-name costs add up.

For the encoding check I want to test eight bytes at a time. I copy each word into a `std::uint64_t` with `memcpy` to avoid alignment and aliasing trouble, and mask it with 0x8080808080808080. A tail loop handles the last fewer-than-eight bytes, which matters for short and empty files. Plain ASCII reads the same under UTF-8, ANSI or Latin-1, so for ASCII I can return `QString::fromLatin1` directly instead of `fromAnsi`. That fast path comes after the BOM is stripped, so the BOM handling is unchanged. Non-ASCII content still tries UTF-8 first and falls back to `fromAnsi` on error.

For the lines, I move the CR/LF loop into a `forEachLine` that hands out `QStringView`s into the decoded text. It must keep the current rules: CRLF counts as one break, a lone CR or LF ends a line, and a final line is emitted only if it is non-empty. `splitLines` becomes a thin wrapper over it, so callers that want a list get the same result. For names I split `toExpression` so that an `appendExpression` can write into a string the caller reuses. The reader can then clear one buffer per line instead of allocating. Choosing views over copies means the callers have to change. The user-variables reader should probably keep the text and store offsets into it. The function and variable list boxes should show pieces of that text rather than copies, and both still need a look to confirm they use the new calls correctly.

Tests should check that `splitLines` gives identical output for mixed CR, LF and CRLF input, for a trailing break, and for an empty string. They should check that a high byte at every position, including the tail after the last full word, sends the file off the ASCII path. They should check that ASCII with and without a BOM decodes as before, that invalid UTF-8 still falls back to ANSI, and that `appendExpression` keeps what the buffer already holds.